The settings smoke test only learns what the real window showed from the list of frame labels the program writes when it exits. It cannot confirm that the Settings page was on screen while the window ran, and when it fails it gives no hint of what the run did. Each smoke test file also carries its own copy of the same script-output parser. Wanted: the settings smoke test checks that the page was shown and what the update status said, as the script saw it, with the run's report attached on failure, and all smoke tests share one parser.

Today this file defines its own `run_script`. It opens the command with `popen`, reads lines of up to 1023 bytes, strips trailing CR and LF, splits each line at the first `=`, and returns the pairs in a map. The program edit smoke test and the Wine window test carry the same function, word for word. That is three copies of one parser, and all three would have to change together if the output format ever did. I'll move it into one shared header and call it as `testing::script_values`. The Wine test will include it as `main/smoke_run.h`, so the header sits beside the main smoke tests. It must behave exactly as the old copies did: split on the first `=` only, drop CR/LF, skip lines with no `=`. Then every caller, including `run_smoke` and the automatic-route test here, keeps getting the same map.

The real problem is the settings test. It runs `settings_smoke.sh` and checks that the window was found, the exit status and idle CPU ticks. Everything else it checks comes from `frame-labels.txt`, which the program writes only when it ends. It scans that file for a line starting "Could not check for updates: " and for "SOFTWARE UPDATE". A label can land in that list without anyone having seen it while the window was up, because the file only records what some frame drew over the whole run. When the check fails, all I get is an empty or odd string, with nothing about what the script saw.

So I'll have the test read two values straight from the script's output. `settings` must be "shown". `update_status` must start with "Could not check for updates: Update check failed: ". If the key is missing, the map gives an empty string, `rfind` returns npos, and the expectation fails with the streamed value. That is the failure I want. I'll add `SCOPED_TRACE(v["report"])` right after the Xvfb skip, so every later assertion carries whatever summary the script prints. If there is no report, the trace is just empty, which is harmless.

I'll keep the frame-labels check for "SOFTWARE UPDATE" as a second, independent proof that a frame really drew the settings page, and add a comment saying where that list comes from. The loop gets simpler, because it no longer hunts for the status line. The `labels` local can go, with the path written inline. The `window` assertion stays an ASSERT, since nothing after it means anything without a window. The exit status and idle-CPU bounds stay as they are: fewer than ticks_per_second / 2, with the same fallbacks when a value is empty.

All of this depends on `settings_smoke.sh` printing `settings=`, `update_status=` and `report=` lines. That script needs a look and probably needs changing to find the status in the running window. The Wine test and the program edit test only need to switch to the shared call. The program edit test will probably also use the new header for its click steps, but that is outside this file.

What the test should pin down: the Settings page is shown in the real window started with nothing listening on localhost; the update check failure text shown there has the exact prefix above; the program exits with status 0; it stays near idle; and a failure prints the script's report, so a broken run can be understood without rerunning it.